When a window is opened, or the main window is shown, the program's Paint and timers can race with the window system. A timer can fire before the window is actually on screen, and the first frame can appear unpainted. Showing a window should give a fully painted window before timer events resume.

Today, openWindow and openMain call showNormal and then repaint directly. repaint only paints if the window is already mapped. On a compositing or asynchronous platform the window is often not yet exposed at that moment, so the erase and Paint for the invalid area are deferred. Meanwhile timeout keeps raising Timer into the program, so the program's handlers run against a window the user cannot see yet. I want one operation on WkWindow that shows the window, settles its invalid region right away by doing the erase and Paint the next paintEvent would do, waits briefly for exposure, and then repaints if the window is still visible.

For the wait to mean anything, timers must not raise during it. So I am adding a held flag in detail, which timeout checks before raising. It is a flag rather than stopping the timers, because the waiting loop calls processEvents and timer expiries will still arrive. While the flag is set, those expiries should do nothing. I also need to restore the previous held value rather than clearing it, because the flag may already be set, for example while sleeping.

Both call sites then collapse to showPainted. openMain keeps its isVisible guard.

Tests should check three things: a Paint handler runs before openWindow returns, no Timer event is raised while the window is waiting for exposure, and the wait is bounded even when the window is never exposed.